Loading interns many path strings, tens of bytes each, and every one is hashed once through SharedTexts::hash. The current hash consumes only eight bytes per round and then runs a separate multi-step finaliser, so it does more work per byte than it needs to. I want a faster hash that mixes at least as well, including for short texts, and that still gives equal texts equal hashes. Loading time matters here, and interning should not cost more than it has to.

Today SharedTexts::hash seeds with a golden-ratio constant xored with the length. It takes eight bytes at a time, xoring each word in, multiplying, and folding the top half down. A tail under eight bytes is zero-padded, xored in and multiplied without the fold, and a murmur-style finaliser of two xor-shifts and a multiply ends it. Each round handles only eight bytes, and the single 64-bit multiply spreads bits upward only. That is the reason for the extra finaliser.

I want to move to a 128-bit multiply whose high and low halves are xored together. One such fold mixes in both directions, so it replaces the finaliser. It also takes sixteen bytes per step, two loads against the running hash and an odd constant. I choose this over simply unrolling the old loop, because it makes the short paths cheaper too. Texts of 8 to 15 bytes take two overlapping 8-byte loads, the first and the last, and need no padding. Texts of 16 or more take full blocks while p is below the last 16-byte window, then the last window itself, which may overlap the previous block. At exactly 16 the loop runs zero times and only the final window is hashed. Below 8 the bytes are zero-padded as now, and an empty text goes straight to the final fold. Because bytes in overlaps are read twice, the length stays in the seed so that texts of different lengths do not collide trivially.

unsigned __int128 is a compiler extension, so I need to check whether every supported compiler has it. Hash values will all change, so anything that stores or compares them outside one run needs a look. Tests should check that equal texts hash equal. They should also check that texts differing in a single byte, the first or the last, hash differently at lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33.